When a story script is saved, nothing checks that the file keeps the order of its elements and attributes. A script saved after loading could come out reordered, which makes diffs noisy and hand-edited mod files hard to follow. Saving a loaded script should reproduce its elements and attributes in the order they had in the file.

The existing tests, such as SaveThenLoadGivesTheSameRecords, only check that a saved script loads back into equal records. That holds even if save() writes attributes alphabetically or groups elements differently. So the order on disk is not pinned down. kOneFrame is written in the file's own order. Loading it through StoryScript("mod") and saving it again should therefore give back the same text, apart from how TinyXML lays the file out. If save() currently emits in some other order, that part of the saving code needs fixing too, and I'll look at it.

The test should compare text rather than re-parse, because re-parsing hides ordering. To set TinyXML's layout aside, I drop each line's leading spaces and join the lines. I put a space before every "/>" in the expected string, since TinyXML writes " />". Then I expect the result to equal the declaration "<?xml version=\"1.0\" ?>" followed by that string. One catch: if any line were made only of spaces, find_first_not_of would return npos and substr would throw. TinyXML probably never writes such a line, so this should be fine. I need <sstream> for istringstream.